Health-check repairs currently undo their own partial writes with a private snapshot. Once a repair has finished, it cannot be undone from the change history the way other edits can. Each repair should be recorded there, one entry per repair, so that a failed repair is put back and a finished one can be undone later. A repair should count as done only once that history marks it complete.

Today each repair builds its own RepairSnapshot. patchGuarded keeps the file and the family key's ID and TYP values, and FreeFidRepair's keepRegistered and keepPackage list everything a FID change may write. On failure, snapshot.putBack restores those. Nothing is left behind that the user could undo afterwards, and the snapshot logic duplicates what the journaled actions already do. I want repairs to run through the journal instead: runJournaled rolls back on failure and only reports Done once the entry completes. So RepairTools needs a journalFolder for where the entries go, and a keepFile callback. I default keepFile to empty so existing initialisers still compile, but a repair must never call it unset. The header comment should say that putting back goes through the history, and that success now also requires the entry being marked complete.

Every writer has to declare its files through keepFile before writing. That includes saveKeys for the .reg backup, changePackageFid, and the file list a patch touches, including its -BAK or .bak name. keepBeforeEdit can probably be reused for that list. Tests should check that a failing repair restores files through the history, that a finished repair leaves an undoable entry, and that a failed keepFile stops the write.